The "Data sheets" button on the parts lists toolbar is only a placeholder today. Users want it to fetch the files for every line of the current list, such as data sheets, reliability sheets, photos, line drawings or symbols, into a folder they pick. The window should stay usable while this runs, the run should be cancellable, and no half-written files should be left behind.

At present the window creates DownloadAllDatasheets through laterButton, so nothing happens when it is pressed. I want it to become a real tool button that opens a menu. Each menu entry carries a tag that picks what to fetch, and the window header needs an entry point, massDownload(int tag), plus a cancel. The fetching itself probably belongs in a separate MassDownload unit, and the window only keeps a QPointer to the running MassDownloadRun. A QPointer is better than a plain pointer or a shared_ptr like m_deliveryRun because the run is a QObject that can delete itself when it finishes, and the pointer then clears, so massDownloadRunning() stays accurate. The window has no access to the session, so the dock has to inject the sources callback, the WebClient and the temp folder. askFolder stays a replaceable std::function, the same way showMessage already is, so tests can avoid the file dialog.

Guards matter here. A new run should not start while a mass download or a delivery-date run is active, when the list is empty, when the tag is unknown, or when the web client or sources are missing. The progress overlay's cancel should also stop the mass download. Tests should check the file names built from part numbers with the bad characters dropped, that no temporary-named file remains, that the folder is opened afterwards, and that the count of pauses between web downloads is one less than the number of web steps.